In the multi-band burner window, a band's saved record does not say how long its whole cycle took. Station problems also reach the operator in English instead of their own language. When every band has a result, nothing tells the operator what to do next. Fix all three.

Today a Slot keeps its state, identity, stageTimer and report, but nothing measures the cycle from start to finish. So when finish() builds the record, it cannot fill in an elapsed time for the band. I'll give each Slot its own QElapsedTimer, the cycleClock. startSlot starts it when the band enters Upgrading, and finish() copies its elapsed value into report.elapsedMs. The stageTimer is the wrong thing to reuse, because enterStage rearms it for each stage with its own timeout. A band that is retried gets a fresh clock, since startSlot restarts it.

checkStationFiles currently stores problem.englishText(). It should store operatorText() instead, so the comment on stationProblem changes to match. showNote needs a new helper, everyBandPassed(), to choose between the all-passed message and the retry message once panels->everyBandHasItsResult(). A test should check that elapsedMs covers every stage, not just the last one.